The signature of checkedName is wrapped over two lines even though it fits on one line within the project's column limit. Join it onto a single line so the file matches the formatter's output and formatting checks stop reporting it.

Right now checkedName takes the name, the forbidden characters and an optional forbiddenFirst that defaults to empty, and its declaration is broken across two lines. The body already uses long lines. The condition that combines usable.empty(), the find_first_of check and the forbiddenFirst lookup runs past the width that the old wrap seems to assume. So the column limit is probably wider now, and the formatter would put this signature on one line. The apply function in a test helper, which calls applyLanguageFile, is in the same state and gets joined the same way.

The fix is purely about layout. Parameter names, their order and the default for forbiddenFirst stay exactly the same, so callers and behaviour don't change. I'd rather let the formatter's output decide the layout than hand-wrap it differently. No new test is needed. The existing tests just need to keep passing, and a format check should come back clean.